The batch command quelnor-lote can declare, import and list errors, but it cannot produce the summary form as a PDF. Scripts and accountants need `generar --formulario ARCHIVO.pdf` to write that form without opening the window program. The form needs Qt's font and painting support, and it must work on machines with no display. Every other order should keep running without a display and without loading a platform.

Today main builds a plain QCoreApplication and passes app.arguments() on to EjecutoLote. That is enough for declarar, importar and errores. The summary form, though, is painted with fonts and the PDF painter, and those need a QGuiApplication. So I check argv before any application object exists, looking for --formulario, written either as a separate argument or as --formulario=. Only in that case do I build a QGuiApplication. I could make every run a GUI application, but then each script would need a display or a platform plugin for no reason. When the form is wanted and QT_QPA_PLATFORM is empty, I set it to offscreen before construction, because a batch run draws on no screen. A value the user has already set is left alone. I hold the application in a unique_ptr to the base class and read the arguments through the static QCoreApplication::arguments().

The argument parser also has to accept --formulario, --destino and --sin-colocaciones, and the generar order has to be added. The header's usage text needs the same update. Tests should cover generar with and without --formulario. A PDF run should produce a file that starts with the PDF signature, run as a real process without a display.